Removing a stale owner's directory tree reads the attributes of every entry it opens, plain files included, before marking each for deletion. On trees with many files that extra query per file is wasted work. Files should be removed without it whenever possible. The tree removal must keep its present guarantees: it never follows a link, even one swapped in between listing and open, and it still removes read-only files when POSIX deletion is unsupported.

Today `delete_by_handle` takes a non-optional `AttributeTag`, so the caller probably holds one for every child, read after opening it. For entries that the listing reports as non-directories I want `open_relative` to take an open kind, with `OpenKind::NonDirectory` mapped to FILE_NON_DIRECTORY_FILE in the Win32 system. The open itself then guarantees that the object is not a directory, and the tag can stay empty. In `delete_by_handle`, an empty tag means the attributes are read only when the classic `set_disposition` fails with ERROR_ACCESS_DENIED. If the file turns out read-only, I clear the attribute and retry. Otherwise the access-denied failure stands. I don't trust the listing alone to say what an entry is. If the non-directory open fails for any reason other than absence, the child is opened as whatever it is and judged by its own attributes, as now. The memory system must refuse a directory opened as a non-directory with ERROR_ACCESS_DENIED, as the real call does.

The swap test should also turn a listed file, "swapped.txt", into a junction to C:\Outside after the listing. That checks the fast path never reaches a link's target. In the fallback test, a read-only file without a tag now costs one extra `set_disposition` before the attributes are cleared. So the injected ERROR_DIR_NOT_EMPTY has to move from the fourth call to the fifth to still hit 1000\state, and `set_attributes` should still be called exactly once.